Loading a private MariaDB server in the MySQL fault tests needs a local helper. That helper temporarily overwrites and then restores the shared FIXORA_MARIADB_STATE environment variable. The tests also rely on a catch-all test-support header. Tests should be able to name any server state variable directly, and each should pull in only the support pieces it uses.

Right now this header includes test_support.h and defines LoadServer. LoadServer reads the named variable and throws if it is unset. It saves FIXORA_MARIADB_STATE, points it at the private state file, calls test::LoadMariadbServer, then writes the saved value back. That round trip is fragile. If the shared variable was unset, the restore sets it to an empty string rather than unsetting it. If loading throws, the restore never runs. It exists only because the loader can't take the variable name.

The cleaner fix is to give test::LoadMariadbServer a variable parameter that defaults to FIXORA_MARIADB_STATE. I'll declare it in a focused mariadb_server.h, drop LoadServer and the cstdlib include here, and include that header instead. Callers change with it. The fault test fixture calls the loader with the default. The server-stop test passes FIXORA_OWN_MARIADB_STATE. Uses of faults::ConnectLog, CompleteLog, WithExportMoment, Quote and Concat move to their test:: counterparts. The server-stop test should still confirm it reaches the own server rather than the shared one.